The web engine writes its certificate store under HOME on its first TLS connection, which leaves new files in the user's real home folder. The app is meant to move HOME to its own folder before the engine starts. The dialogs that open on the user's folders still have to land in the user's real home and pictures, not in the app's folder.

At present the picture source asks QStandardPaths::writableLocation(PicturesLocation) for two things. It uses that folder as the starting place of the "从相册选择" file dialog, and as the fallback in savePhotoToAlbum when sources().albumFolder is empty. The built-in file chooser in the native dialogs code does the same kind of thing with QDir::homePath(). Once HOME points at the engine's folder, both lookups probably resolve under that folder. The album dialog would then open in the app's own folder, and saved photos would land there as well.

So I read the user's folders through AppPaths::userPictures() and AppPaths::userHome(). These are captured once, on first use, before pointEngineHome changes HOME. This works only if that first call comes before the environment moves. pointEngineHome calls userFolders() itself, which covers that. Reading HOME lazily at each call site would not. If the pictures location is empty, savePhotoToAlbum still returns early, as it does now.

The QStandardPaths include is no longer needed here. A test in a child process should check two things after the engine's first TLS page. Nothing new appears in the user's home, and AppPaths::userHome() still equals the real home.